Levels can be shown in dB SPL through a per-device, per-channel calibration. Today nothing tells the calibration which input device and channels are actually being measured. If the user switches the device, the channels, or single versus duo input, the levels and the exported metadata can apply the wrong offset. The active calibration should always follow the input in use.

In the Veltrane constructor I connect the AudioBackend singleton's new_data_available to the audio buffer, but nothing links the backend's current input to audio::Calibration. The backend is getting an input_changed signal. It is emitted when a device is adopted, when a capture is attached, when channels are defaulted or selected, and when single or duo input is toggled. It also gets current_device_name() and current_channels(), which return one channel or two depending on duo_input. The export code reads calibration.active(slot) per channel, so Calibration has to be told which input is live.

I'll write a small lambda that calls Calibration::instance().set_active_input with the device name and channels. I connect it to input_changed with `this` as context and also call it once right away, since a device may already be open before the connection exists. Pushing the input this way is simpler than having Calibration poll the backend. When there is no device, the name is empty and the channel list is empty, and Calibration probably treats that as uncalibrated; I still need to confirm that. A test should switch between single and duo input and change the channel, then check that the active entries per slot update.